The shared test helper that writes a 24-bit BMP file from a per-pixel colour callback is more verbose and fragile than it needs to be. It fills both headers one field at a time after zeroing them, then pokes pixel bytes through a raw pointer into the string's buffer. I would like it made compact, with headers that are fixed once built and pixels written through the string's own interface. The files it writes must stay byte-for-byte identical, because the tests that load these skins and images depend on them.

Right now `WriteBmp` zero-initialises a `BITMAPFILEHEADER` and a `BITMAPINFOHEADER` and then assigns fields one by one. The row stride is rounded up to a multiple of 4. It resizes a `std::string` to `bfSize` and, for each pixel, takes `char*` into that string and stores blue, green and red. Rows are written bottom-up at `bfOffBits + (nHeight - 1 - y) * nRowBytes + x * 3`. It works, but it is noisy, the headers stay mutable for no reason, and the pointer writes sit oddly next to the test helpers I am tidying elsewhere.

I'll build both headers as const aggregates in declaration order. The info header takes size, width, height, 1 plane, 24 bits, `BI_RGB` and the image size, and everything after stays zero, as it did before. The file header takes 0x4D42, the total size, two zero reserved words and the offset. The offset goes into a local `nOffset` first, because the file header needs it twice. `BI_RGB` is zero, so being explicit changes nothing. Brace initialisation won't accept narrowing, so the image size keeps its `static_cast<DWORD>`. For pixels, a three-byte `bgr` array passed to `bytes.replace` with equal lengths writes the same bytes in place without ever growing the string. The index now mixes the unsigned `nOffset` with int terms, but every term is non-negative, so the arithmetic holds.

The output must not change at all. A test should write a small bitmap whose width is not a multiple of 4, so row padding matters. It should then check the header fields (type, size, offset, dimensions, bit count) and that a corner pixel reads back with the expected colour, proving that the bottom-up order and BGR order are preserved.